Closing the test guide window with the title bar's close button, or with the window manager's close key, ends the modal guide without raising any of the guide's events. The test element never learns the operator wanted out, so a run can keep going with no window on screen. A close request should act like pressing the Abort item. The operator is asked to confirm. If they decline, the window stays open and the run continues. If they confirm, the run is aborted, its result is dropped, and nothing is finished.

Today GuideWindow is a QDialog with hooks for resize, activation and some keys, but nothing handles the close event, so QDialog's default close applies. That hides the dialog and ends the modal show directly. FTarvoXTestGuide only hears about user intent through buttonClick. There, the Abort case asks testGuideHelper()->ConfirmAbort() under valueOr with a false default and emits AbortTest when the answer is yes. A close from the title bar goes around all of that. The guide then disappears while the element still thinks the run is active, and stays unseen.

I'll override closeEvent in GuideWindow to always ignore the event and call a new onCloseRequest callback, the same way onResize and onActivate are wired in the constructor. The window itself never closes on a request; only the test element's handling of AbortTest closes it. I considered letting the close through after a yes, but that would bring back the path that skips the element. I'll pull the confirm-then-emit logic out of the Abort case into a private confirmAbort() and declare it in the header. The button and the close then share one code path and can't drift apart. Ignoring every close means programmatic close() calls also go through the confirmation. The element probably closes the window some other way when it tears down; that still needs a look.

The test should start a run that never finishes on its own, close the window mid-run, and answer No then Yes. Each close should ask once, for two prompts in total. After the declined close, the window should still be visible and the run still going. After the confirmed close, the abort flag should be set, the only navigation should be etnAbort, the result should be false, and nothing should be finished.